The project's free helper functions are named in PascalCase: ShowBusy, HideBusy, StyleWindow, CenterControls, ReadRegString and others. That clashes with the lowerCamelCase used by Qt and by our own methods. They should follow the usual Qt naming so call sites read consistently.

Today exportOrder shows the busy panel through ShowBusy. A qScopeGuard then calls HideBusy whenever the command ends, including when an error cuts it short before the folder opens or the order is confirmed. Those helpers, and siblings like StyleWindow, CenterControls, ReadRegString, FileVersionText, TrimText, RegisterResources, SetCursorVisible and StyleRules, are the only PascalCase free functions among lowerCamelCase Qt code. The cause is just an inconsistent convention, not behaviour.

I want a pure rename to lowerCamelCase. I won't add wrappers or keep the old names as aliases, because that would leave two spellings alive. Arguments, including the keepCursor/showCursor flags passed as true and false here, stay exactly as they are. The scope guard is untouched, so hiding still happens on every exit path. The declarations in the busy-indicator header, their definitions, and every caller have to change together, the style tests included. Any remaining call sites elsewhere still need a look. The existing tests, once renamed, should keep passing unchanged; a clean build is the real check.